Reading a channel file only works when it holds exactly the requested number of records. A file with extra records behind the wanted ones should load the first ones and ignore the rest. A file that is too short, or missing, should fail with an error message and leave the loaded channels exactly as they were. A failed read of a missing file must not create a channel file. The test suite also needs to build cleanly next to the channel list type used to reset the file channels. Today the test fixture shares that type's name.

The channel-list tests are grouped under a fixture class named ChannelList, derived from DataModelTest. It has a SetList helper that fills the normal list in a given order. Every TEST_F in this file uses it: LookUps, DeleteAndRenumberReferences, Clipboard, TonesAndSingleColumns, FrequencyColumns, TypingIntoAnEmptyRowCreatesTheChannel, EmptyChannelRecord and SignallingReferences. Until now nothing else in the tests needed the name ChannelList. Now the data-file tests need to reset gFileChannels to an empty tq::ChannelList, so the test code has to name that type.

This is where the fixture gets in the way. TEST_F makes each test a class derived from the fixture. So inside these bodies, and probably in any test code that brings the tq names into scope, a plain ChannelList means the fixture and not the container type. That is confusing at best and ambiguous at worst. Writing tq:: in front of every use would work around it, but the clash would stay ready for the next person who writes the plain name. The fixture name is only a label for the test group, so I rename it to ChannelListOps. The test bodies and the SetList helper stay as they are. Only the gtest names change, from ChannelList.* to ChannelListOps.*. Any filter or script that selects these tests by the old name still needs a look.

The real behaviour change is in the channel file reader, and its header comment has to say so. It used to promise that exactly rCount records are needed. It should now say that at least rCount records are needed, and that records after the counted ones are ignored. It should also say that a shorter or missing file fails with rError set and changes nothing. "Changes nothing" matters most: the reader must not write into gFileChannels until it knows the file is long enough. Otherwise a failed read would leave the list half overwritten. WriteChannelFile keeps its contract of writing entries 0..rCount-1 anew. ChannelFileBytes still gives the stored form of those entries.

Some edge cases need care. Reading fewer records than the file holds must load only the first rCount and leave later slots alone. Reading more than the file holds must fail and set an error. A data path with no matching channel file must fail without creating one as a side effect. The reader apparently works from the data path and derives the .fre name itself, so the missing-file check has to happen before anything opens that path for writing.

The new data-file test should pin all of this down. It writes three channels numbered from 5 and checks the bytes on disk against ChannelFileBytes(3). It then clears gFileChannels and reads two. Slot 1 should hold channel 6 and slot 2 should still be 0. Next it asks for four: that must fail with a non-empty error, and slot 2 must still be 0. Finally it reads a file that does not exist and checks that no .fre file was created next to it.